The desktop program and the benchmark each carry their own copy of the out-of-memory guard: hold back room, tell the lack of memory on stderr, and return the out-of-memory status. I want one shared guard so both programs behave the same way.

Today each main builds a MemoryReserve itself. If Held() is false, it writes WriteOutOfMemoryText to stderr and returns Form1::kOutOfMemory. Otherwise it runs the program inside a try that catches std::bad_alloc and tells the same text. The desktop main passes nullptr as the path. The benchmark passes its FILE argument when the reserve is not held. These copies can drift apart. I will put one function next to MemoryReserve. It takes the path to name and the program as a std::function<int()>. It holds the reserve, runs the program only when Held() is true, and returns that result. If the reserve is missing or bad_alloc escapes, it falls through to a single place that writes the text and returns kOutOfMemory.

I use std::function rather than a template so the body stays in this file. That means it needs cstdio, FaultText and Form1 here. The header then only gains <functional>. Only std::bad_alloc is caught, and other exceptions still propagate as before. The path is fixed when the guard is called, so the desktop program still passes nullptr. Both mains have to switch to the shared guard. The desktop one now installs its Qt message handler before the reserve is taken. A test should pin down three things. A normal run's status passes through unchanged. A run that throws bad_alloc gives kOutOfMemory and writes the text naming the given path. A null path still writes the text, without a file name.